Appending results to an old file saved in the Windows-1250 code page silently rewrites the whole file as UTF-8, and older tools that read those files then see garbage. Appending should leave every existing byte alone and add the new lines in the file's own encoding. Only when the new text has letters that code page cannot hold should the user be asked whether to convert the whole file to UTF-8. Answering No must write nothing. A save should also count as done only once it is really on the disk. A failed overwrite should report the system's reason, such as "File too large".

Today `writeTextFile` in Append mode decodes the existing file and writes the old content back as UTF-8, followed by the new lines. That is why a Windows-1250 file changes encoding as a side effect of appending. `replaceFile` writes through a buffered `QSaveFile` and checks the write and the flush. It then relies on the commit, which syncs before the rename but ignores the result of that sync, so a failing disk can pass as saved. A short buffered write also carries no system reason, so an overwrite failure only reports some non-empty `errorString`.

For Append, I keep the file's bytes exactly as they are and add a line end only when the last line lacks one. If the file is valid UTF-8, the new lines go in as UTF-8. Otherwise they are encoded to Windows-1250, and the encoder reports when a letter has no form there. Replacing such letters with '?' would lose data, and converting every time is the current behaviour. So in that case I write nothing and return a flag that says the file would need to become UTF-8. The question belongs in the dialog layer, not in the file layer. I give the new parameter a default of Keep so that existing callers build unchanged. Converting the whole file is a second explicit call with ConvertToUtf8. A missing file is still created, in UTF-8.

`saveToFile` in the disk dialog asks with YesNo when it gets that flag. On No it returns 0; on Yes it repeats the call with conversion. For durability I open the file unbuffered and loop over the writes, so a failing write of the remainder surfaces the system's reason. Before the commit I sync to disk: fdatasync on Linux, F_FULLFSYNC with fsync as fallback on macOS, FlushFileBuffers on Windows. After the rename I sync the folder as best effort. Exposing a plain bytes writer with the same guarantees probably lets other callers share this path.

The tests should pin down several things. A legacy append must be byte-exact: the old bytes followed by the Windows-1250 encoding of the new line. When the code page lacks a letter, the program asks once with the exact question, and No leaves the file untouched. Yes produces UTF-8. An overwrite under a file size limit reports "File too large" and leaves no temporary file behind. The file size limit helper should move to a shared test header.